Several races in the hub model make it misbehave. A deep link to a product that only a live catalog or the account provides gets dropped before the starting refresh brings that product in. A refresh that began before an install can overwrite the installed state that the finished install just scanned. Update-all reinstalls products that are already up to date. Coming back online during a refresh never leads to a fresh check. Hub self-update failures are never recorded. All of this should behave correctly.

Right now showFirstScreen and signedIn switch to the main screen before they start the refresh. replayLink then runs at once and drops any product id it cannot find yet. I am moving the refresh ahead of setScreen and giving replayLink a lastChance flag. Callers pass !m_loading, so while a refresh runs an unknown product keeps waiting, and a later call with lastChance true drops it. That later call is probably in applyRefresh, which still needs a look. The network watcher gets the same treatment: if a refresh is running it sets m_refreshAgain instead of being ignored, and it no longer checks m_signInAgain.

For the stale overwrite I use a monotonically increasing counter, m_rescans. rescan stamps m_rescanned[id] with ++m_rescans. refresh captures rescansBefore, and applyRefresh skips any product stamped after that value. I chose a counter over timestamps because it is cheap and strictly ordered. runUpdates now loops and skips entries where hasUpdate is false. I am also factoring out installCode so updateHub failures get recorded too. Tests should pin down three things: a link that waits through the refresh, a rescan that survives a stale refresh, and update-all skipping a product that is already current.